On Linux, a data log whose file name is not valid UTF-8 (for example "café.dat" written in Latin-1 by a Windows machine) cannot be opened through the Open dialog. The dialog shows the name with a replacement character. When the user types the name as it reads, such as "café.dat", Qt's dialog says the file does not exist. The user should be able to open such a file by typing the name it shows as, and the program should get the real on-disk path so the load works.

Today runFileDialog builds a plain QFileDialog. In open mode it sets ExistingFile, and after exec it returns the absolute path of the first selected file. When a name on disk is not valid UTF-8, the typed text decodes to a path that does not exist. Qt's own accept then refuses it with its "no such file" complaint, so the caller never gets an answer. The lookup from a shown name to the real file seems to live in shownfilenames.h as findFileByShownName(folder, name). That is probably also where the project decides how a raw name is displayed. The dialog is the only missing piece.

I'll subclass QFileDialog and override accept. The check only runs in AcceptOpen mode, when exactly one file is selected and that file does not exist. In that case I split the typed path into folder and file name and ask findFileByShownName for a match. If there is a match, I keep it in a member and call QDialog::accept directly, which skips QFileDialog's existence check. In every other case I defer to QFileDialog::accept, so save dialogs and ordinary names behave exactly as before. runFileDialog then prefers the kept path over selectedFiles. The selected text is a decoded name that can't reach the bytes on disk, so I must return the path I found rather than rebuild it from that text. Hooking accept is better than post-processing after exec, because exec never returns accepted when Qt rejects the name.

The test creates a file with a Latin-1 byte name using fopen, since QFile can't spell it. It types "café.dat" into fileNameEdit and calls accept, the same path the Open button and Return take. It then checks that the encoded answer path equals the raw bytes on disk. It removes the file itself with unlink, since QTemporaryDir cannot.